Resolving table and view names in the catalogue costs too much. Every table the catalogue has not yet cached means a fresh scan of the schema table, comparing each name under our own collation. Each identity and view-type lookup also prepares and finalizes a new statement. This work repeats whenever the catalogue is invalidated, for example after another connection changes the schema, so compiling batches that touch many tables is slow. I want lookups to get cheaper. Name matching must stay exactly as it is: trailing blanks ignored, case-insensitive, the collation's other equivalences honoured. Another connection's changes must still show up on the next statement.

Today `Catalog::find` checks `tables_` first. On a miss it prepares `SELECT name, type FROM <schema>.sqlite_master WHERE type IN ('table','view') AND name = ?1 COLLATE <kCollation>`, binds the name, steps once and finalizes. That query cannot use an index on the name, so every miss walks the whole schema table and calls our collation for every row. `readIdentity` and `readViewTypes` go through `SchemaRead` too, and each call prepares and finalizes its own statement. All of this is thrown away by `invalidate()`, which clears `tables_` and `types_`, so after any schema change the next statements pay the full cost again, once per table they name.

For the name lookup I want one read of each schema's tables and views into a hash, keyed by a cheap approximation of the collation: trailing blanks dropped, then `toCaseFolded()`. A lookup folds the requested name, finds the candidate, and confirms it with `compareTexts` on the UTF-8 bytes. So the collation still decides, and the fold only picks the candidate. Two names in one schema can fold alike. In that case I keep the key but clear the stored name to mark it ambiguous, and a cleared name never counts as a hit. I considered making the fold fully reproduce the collation, but the collator has equivalences of its own that a simple fold does not capture. It is simpler and exact to fall back to the existing `COLLATE` search whenever the hash does not give a confirmed answer: no entry, an ambiguous entry, or a candidate the collation rejects. A true miss therefore still scans once, but `find` records the miss as nullptr in `tables_`, so the scan is not repeated until invalidation.

The per-schema hash lives in a new member keyed by lower-cased schema, and `invalidate()` has to clear it alongside `tables_` and `types_`. Otherwise a dropped or renamed object would linger. If the schema table cannot be prepared (schema not attached), the lookup gets no hash and falls back to the old query, which is `Optional`. The old code returned early when that query failed to prepare. The new fallback binds and steps without checking `prepared()`, so I still need to confirm that `bind` and `next` handle a null statement gracefully.

For the identity and view-type reads I want statements that persist instead of ones prepared each time. `SchemaRead` gets a `Kept` mode that takes its statement from `Database::prepare`, the connection's statement cache, and only resets it in the destructor instead of finalizing it. A `db::Error` from that prepare is swallowed when the read is `Optional`, because older files or files from other tools may lack the metadata tables. PRAGMA reads like `table_xinfo` stay un-kept, because SQLite computes a PRAGMA's rows at prepare time and a cached statement would return stale rows.

Alongside this, `SqlType::parseDeclared` gets a per-thread cache. Every column of every table read into the catalogue goes through its regular expression, and declared type texts repeat heavily.

A test should drive the invalidation path through a second connection. Reading a table as `[RATE  ]` checks that trailing blanks and case still match. Replacing that table with a view of the same name must yield the view's declared column types, which proves neither the object hash nor the kept statements serve stale data. Dropping the view must make `rate` fail with error 208. A table created afterwards, queried as `FEE`, must be found.